The in-place edit line in the main window grids does not respond properly to keys yet. Enter should store the text and move the edit to the next row, and Shift+Enter or Ctrl+Enter should insert a line break. Escape should drop the edit. Ctrl+Up and Ctrl+Down should store the text and move the edit up or down. Page Up and Page Down should leave the cell and page the grid. The line should also take a background colour and input-method setting that suit the cell.

Two related problems need fixing. The comment window should follow a comment edited in the grid. A search within the list should not keep stale row positions after rows are deleted.

Today MainWindowLogic has the pieces of an edit session but nothing that turns keystrokes into them. CommitEdit stores the text under an EditReason, shows a message and returns false when the store is refused, and resets editPane_ only for Finish. moveEditLine moves the cursor after a Next commit and reopens the line, or reports that editing ends. FinishEdit commits and closes. The Qt window is getting a text box per pane that needs a key hook, so it needs one place to ask what a key means in the open line.

I want that decision in the logic rather than in the widget, so it can be tested without Qt. The logic will answer with a small enum and a MainWindowEffects. Type means the text box handles the key itself, and that is the default for anything unlisted, including plain Up and Down, which move the caret. Break inserts a line break. Consumed means nothing happens. Reopened and Closed describe where the line ends up. ClosedGridKey hides the line without storing and passes the key to the grid. Modifiers come from gridkey::CtrlMask and ShiftMask, as the grid key path already uses them.

Enter and Ctrl+Up/Down share one path, so I'll factor it into commitAndMove. It commits with Next, and if that fails it returns Consumed so the line stays open with the user's text; the message has already said why. On success it refreshes both grids and the labels. Then it either reopens on the neighbouring row with editLine set, or closes and hands focus to the pane's grid. At the edges, Ctrl+Down on row rowCount()−1 or Ctrl+Up on row 0 is simply consumed: nothing is committed and the line stays open. Escape cancels and focuses the grid. Page Up and Page Down cancel, dropping what was typed, and return ClosedGridKey so the grid pages. With Ctrl held they are consumed instead. If no edit is open, the answer is Type.

The background colour already depends on the rename mode and the cursor column, and the input-method choice on the cursor column, through the le:: helpers. I'll expose thin wrappers that pick the edit pane's grid, so the widget doesn't reach into GridModel.

Two side effects belong here too. When the committed column is catalog::FieldComment, the comment window should show the new text, so CommitEdit will call commentToWindow for the pane. The search within the list remembers rows by number. deleteFolderRows and deleteFileRows shift row numbers, so both should reset listSearch_; otherwise a later find-next could land on the wrong row. Other paths that renumber rows, such as sorting or inserting, probably need the same check, and I'll look at them.

Tests should check each case against a logic instance with an open edit line:
- Shift+Enter and Ctrl+Enter give Break, and plain Enter stores the text and reopens one row down.
- Ctrl+Down on the last row is Consumed and leaves the stored value unchanged.
- Escape and Page Down leave the stored value as it was, with focus on the right grid, and Page Down returns ClosedGridKey.
- A refused commit is Consumed with the line still open.
- Editing a comment updates the comment window.
- Deleting rows clears the list search.